Building a CController is slow because each of its inputs looks up the input label in the string table on its own, and every lookup checks the string file on disk. Controller creation should be cheaper, and inputs created by a controller must keep exactly the same default names.

Today the CController constructor fills its map with kInputCount inputs, each made through CKRInput(index). That constructor calls CStringTable::Instance().GetText("TAV_IDS_INPUT") every time, and each call checks the file on disk. So one controller costs one disk check per input, plus one more for its own name. The text is the same for all of them, so I can fetch it once in the controller and hand it to each input. I'll add a CKRInput constructor that takes the index and the already looked-up text. The one-argument constructor will delegate to it, so the name formatting ("%.2lld" of index+1, joined with a space) lives in one place and standalone inputs behave as before.

I could also cache inside CStringTable. That changes its semantics, though, because it deliberately notices changes to the file, and other callers may depend on that. Passing the text down is local and safe. The risk is that names built through the controller path could drift from names built by CKRInput directly. So the test should check that CController(7).FindInput(47)->name equals the input text followed by " 48", the same as CKRInput(47).